The doctor's check of C:\ fails outright when the probe file cannot be renamed, even when C:\ is virtualized into the user's VirtualStore and filepick itself copes there by writing its reply in place. It reports "fail" for a case that works, only with a caveat. It also names the wrong file when the rename or delete fails. It then advises removing what stands at the probe's name, when the name that matters may be the one it renames to. Finally, a name that is missing or unreachable is described as "a link". The doctor should warn in the virtualized case, as filepick behaves, and name the right file.

ProbeRoot creates a probe file in C:\, writes and reads it back, and renames it through RenameOpen. It then deletes whatever name is left. Every step goes through ProbeStep, which marks the check failed. It also builds the message and the advice around ProbePath. So a refused rename always reports the probe's own path, not the name it was being renamed to. The "something in the way" test only applies to create. A delete after a successful rename also reports ProbePath although it deleted the renamed file. I will let ProbeStep take the name the step makes, defaulting to ProbePath. Then the message, the in-the-way test and the "Remove what stands at" advice all use that name. For rename, a file already standing at the target counts as being in the way, just as it does for create.

The bigger issue is that a refused rename is not always a failure. filepick now decides what to do after a refused move through NextAfterRefusedMove, using whether the process is virtualized. Under virtualization, access denied or a VirtualStore on another volume means it writes the reply in place instead. The doctor should ask the same question instead of keeping its own idea. So when the rename fails, the probe landed in the VirtualStore, and NextAfterRefusedMove(GetLastError(), 1) answers WriteInPlaceInstead, I raise the status to a warning rather than failing. I also say that a picker ending while the reply is being written leaves a partial reply. GetLastError has to be read straight after RenameOpen returns, before anything else can reset it. The short-circuit order in the condition keeps that true. Any other refusal still goes through ProbeStep with the renamed name and clears ok.

After that, the probe is still deleted under whichever name it now has. The ending "virtualized / everything works" note must not be added in the in-place case. So I end on an explicit flag instead of comparing left against renamed. That comparison no longer tells a refused rename apart from a failure.

Several places work out the VirtualStore folder from LOCALAPPDATA, each in its own way. Here, WhereItLanded uses ExpandEnvironmentStringsW with a trailing backslash. The exchange code and the virtualization check use GetEnvironmentVariableW. I will use the shared VirtualStorePath helper in all of them. Here I pass PathCapacity - 1 so that there is room to append the backslash that the prefix comparison needs. Otherwise a sibling folder whose name merely starts the same could match. The location test of where[0] == L'V' relies on WhereItLanded writing "VirtualStore (...)" and otherwise "C:\". That stays as it is.

InTheWay has a separate bug. When GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set. The reparse-point test therefore reports "a link" for a name that is absent or that the user cannot reach, unless a caller checks first, which I should still look at. I will handle that value first. If NameIsFree says the error means the name is free, nothing is in the way. Otherwise it is a file that this user cannot reach. That agrees with the shared rule that access denied on a name held by a pending delete does not mean free.

For tests, the refusals table should pin down NextAfterRefusedMove. It should give in-place for access denied and not-same-device under virtualization, and a retry for sharing violations. Unvirtualized access denied should retry, and unvirtualized not-same-device should fail. For the doctor, I want three cases covered. A virtualized refused rename should give a warning, not a failure. A rename blocked by a file at the renamed name should name that file in the message and the advice. InTheWay on a missing path should return nothing, not "a link".